The import dialog's rows are now filled in from a worker, so the tests that drive this dialog read the check list's model right after it opens and can find it empty or half-filled. That makes them flaky. The tests should wait until the rows have loaded before ticking items and importing, so they pass reliably.

Both modal-driver steps, the helper TickAndImport and the lambda in the private slot that ticks a chosen set of texts, look up the CImportCheckList as soon as the dialog appears. They then walk pModel->rowCount() and match each index(r, 0) text. With the rows now coming from a worker, that loop can run before the model is filled. It then ticks nothing, or only part of what it should, and the import that follows does the wrong thing. The dialog probably keeps its "Import" button disabled until the rows are in, so that button is the readiness signal for the tests to watch.

I'll put a QTRY_VERIFY on findChild<QPushButton*>("Import")->isEnabled() in both places, after the dialog has been found and before the model is read. That polls the event loop, so queued signals from the worker get delivered. A fixed wait would be slow and still flaky. Polling rowCount directly would fail when a list is legitimately empty. The code needs the QPushButton include. One thing to confirm: the button's objectName must be exactly "Import". Otherwise findChild returns null and the test crashes instead of failing cleanly.